Closing the main window currently hides it even when no tray icon is there to bring it back, for example when the desktop has no tray host or the icon image fails to load. The program then keeps running with no visible way to reach it. The window should hide on close only while a tray actually holds the icon, and that should follow the tray if it goes away later. Separately, choosing a tray menu item whose handling changes the menu, such as "Connect", must work reliably and leave the menu rebuilt correctly.

Today the tray service knows whether the facility accepted a listener and an icon at start, but nothing answers the question the window needs on close: can the user get the window back from the tray right now? The test fake, RecordingFacility, only models whether a tray exists and whether the icon loads, and reports calls into a log. There is nothing to ask for the icon's current visibility. So the window has no basis for deciding between hiding and quitting.

My plan is for the facility interface to report whether the icon is shown. The tray service exposes that as a query that is false before init and otherwise asks the facility each time. I could cache a flag at init from the setIcon and registerListener results, which the code already suggests. But a tray host can disappear after start, and a cached value would keep the window hiding into nothing. So the answer has to be read live. In the fake, shown means the tray exists and the icon loads. I will test it as a table: tray with a working icon, a tray whose icon file does not load, and no tray. Around the table I check the value before init, and then after clearing trayExists on the running fake, to pin down that the answer is not remembered. Every other TrayFacility implementation has to gain the override too, including the recording tray in the VPN service tests. The window's close handling needs to consult the query; I still need to look at where that lives.

The second issue is in applyMenuItems. A choice is delivered straight from the action's triggered signal. The existing test expects the index to be in `chosen` immediately after trigger(). When the chosen action starts a state change, as "Connect" does, the shape changes: the information row appears, and the items differ. The menu is then rebuilt from inside that signal, deleting the very QAction that is still emitting. That is probably undefined behaviour and at best fragile.

Rather than trying to keep old actions alive with deleteLater, or making the rebuild avoid the triggering action, I will deliver the choice through a queued call. It then runs once the menu has finished with the trigger, and the handler can rebuild freely. The cost is that a choice no longer arrives synchronously. The existing in-place update test must therefore check that nothing has arrived yet, then process events before expecting the index, and process events again for the second choice after the reshape. Indices must still be the ones captured at the time of choosing.

A new test builds the disconnected menu: title, separator, "Connect". Its handler records the index and reapplies the connecting menu. After triggering and processing events, the test expects exactly one choice, index 2, six actions, and the new title first. This shows that the rebuild from within the choice completes and that the choice is not delivered twice.